Exporting MARC records leaves no trace in the operation log the way an import does, so nobody can see later what was exported, to which file, or how many records were written. Separately, an export that runs out of disk space must fail cleanly: one error naming the system's reason (no space left on device), not one per remaining record; a summary saying no file was produced; no partial or temporary file left behind; and a log row that counts nothing written. I want both pinned down by tests of the export window.

Imports already write one operation-log row per file through WriteMarcImportLog, with the path and checksum as the selection and the stored and refused counts. Exports have nothing equivalent, so the existing import-and-export window test only checks the progress display, the summary and the number of record terminators in the output file. I extend that test to read log_detl back: the import and export rows, ordered by log_id, should read "60055 2 1" and "60056 3 0", and the export row's data1 should read "书目MARC 全部 记录号 1-3 ISO 2709 → " followed by the output path. That fixes the shape of the selection text: the chosen scope, an arrow, then the file.

On the writing side, the helper that shortened an import path to fit the log column becomes a general fittedPath taking text before and after the path, so the export row can put the scope ahead of the path while the path, not the scope, gets trimmed at its front with "…". A WriteMarcExportLog beside the import one keeps the log wording in one place.

The full-disk failure has its own cause. MarcFileWriter::put writes once and treats anything short of the full length as failure, reporting m_file.errorString(). On a filling disk the first write is often just short rather than failing, so the error string probably carries no real reason. Looping until everything is written or a write returns zero or less means the short write is followed by one that fails outright, and that failure carries ENOSPC. I prefer this over checking errno by hand, since QFile already turns the failing call into its error string.

To test it I need a disk that really fills. A tmpfs of size=4k mounted over a QTemporaryDir does that, but mounting needs CAP_SYS_ADMIN, so a small RAII holder records whether the mount worked and why not, unmounts with MNT_DETACH on the way out, and the test skips with the reason when it cannot mount. I also assert that the sum of length(marc01) over marc_data exceeds 4096, otherwise the demo records would fit and the test would prove nothing.

The test then pins the outcome: exactly one message shown, of kind Error, so the window stops at the first failure instead of reporting every record left; its text contains the local strerror(ENOSPC); the summary label starts with "导出失败，未生成文件 %1：%2" filled with the path and that reason; the tiny directory lists no files, hidden ones included, so neither the target nor any temporary file the writer might use survives; and the export's log row has data2 equal to "0", nothing counted as written.

Whether the window already stops at the first error, removes what it wrote and writes the log row on failure still needs a look in the export code; the test is written so that any of those missing shows as a clear failure, with the actual message or label text streamed alongside.